Screen readers get nothing useful from our custom sliders, the seek bar and the volume slider. They are painted widgets, so assistive technology sees only a generic control, with no slider role and no current value or range. A blind user cannot tell where playback is or how loud the sound is. Wanted: each slider presents itself to accessibility clients as a slider and reports its current position, minimum, maximum and step. The value is read-only; moving it stays a pointer action.

CSliderCtrlEx is a plain QWidget that draws its own track and thumb and keeps its position and range internally. Because it is not a QAbstractSlider, Qt's accessibility layer falls back to a generic widget interface. It has no Slider role and no value interface, so pos(), rangeMin() and rangeMax() never reach a screen reader. Meanwhile the bottom bar is starting to give the seek and volume sliders accessible names and descriptions. Those labels would describe something that reports no value.

I'll add a QAccessibleWidget subclass with the Slider role. It also implements QAccessibleValueInterface: interface_cast hands out the value interface and passes everything else to the base. currentValue, minimumValue and maximumValue read pos(), rangeMin() and rangeMax(), and minimumStepSize is 1. setCurrentValue does nothing on purpose. A position change has to reach the owner the same way a user's drag does, and a setter that only moved the thumb would bypass that. I register a factory with QAccessible::installFactory. It returns an interface only when the object is a CSliderCtrlEx, checked by dynamic_cast, and nullptr otherwise, so other widgets keep their defaults. CSliderVolume derives from the base slider, so it should be covered as well. I install the factory once, through a function-local static in the base constructor. That avoids a global initialiser that would run before QApplication exists, and it avoids installing the factory again for every slider.

A test should construct a slider, call QAccessible::queryAccessibleInterface on it, and check three things. The role is Slider. The value interface reports the range and the position after SetPos. Calling setCurrentValue leaves the position unchanged.